Several print tests each define their own do-nothing PrintHost stub under the names QuietHost or QuietPrintHost. The copies have drifted apart: some keep the stored label types, one also reports a chosen paper bin, and the rest discard everything. Whenever the PrintHost interface changes, every copy needs the same edit. The tests should share one quiet host so they stay consistent and are easier to keep up.

In this catalogue label test, an anonymous-namespace QuietHost overrides every PrintHost method with an empty body, returns std::nullopt from SelectedPaperBin, and ignores UpdateLabelType. Three other test files carry near-copies. Two are called QuietPrintHost and append each LabelType to a `stored` list, and one of those also returns a settable `paperBin`. I want a single QuietPrintHost in the test support directory, next to FakeUserPrompts, that every file includes. It should be the superset: a `paperBin` member defaulting to empty and a `stored` list that collects label types. Each copy then loses its local class, and the QuietHost names become QuietPrintHost. A base stub with subclasses was the other option, but a small superset costs nothing in the tests that don't read those fields.

The tests that used the plain stub must behave as before. Here I'm relying on the shared `paperBin` starting empty, so SelectedPaperBin still returns std::nullopt. For the tests that read `stored` or set `paperBin`, the shared class needs the same public member names, or they won't compile. The catalogue test builds PrintJobs with `host` and should pass as it is; the check is that every one of these suites still builds and passes after the switch.